When searching for something, the app has no way to ask the user a yes/no search question that might come up repeatedly, such as whether to repeat a search prompt every time. We need a new search confirmation prompt, captioned like the other search messages, so the search flow can ask the user and act on the answer.

Message boxes here are table-driven: kMessages holds one entry per value of the Message enum, in enum order, giving the text resource ID, the caption ID, the icon and the button set. A static_assert ties the table length to the last enum value plus one. Today the last value is SwitchForgetEarlier, and there is no entry for the new search question. So I add SearchNotEveryTime at the end of the enum and a matching row at the end of the table. The row uses IDS_CAPTION_SEARCH like its search siblings, MB_ICONQUESTION, and MB_YESNO, because this is a choice and not a warning.

Appending keeps every existing enum value and its table index unchanged. The static_assert has to name the new last value, or it will fail. IDS_SEARCH_NOT_EVERY_TIME still needs a string resource and an ID definition, and the search code that shows this prompt still needs to be wired up. A test should check that this message comes out with the search caption and Yes/No buttons.